Tests have no way to hold the lock of the record of folders that remove_leftovers_once remembers. So they cannot check how that record behaves while another thread, or a fork, meets it locked. A test-only way to hold that lock for a chosen span is wanted.

The process-wide record from folders_looked_at() is a LookedAt, which guards by_handle_ and held_ with a private mutex_. The atomic_file_testing namespace already has folders_remembered() to read the count, but nothing lets a test keep mutex_ held while it does something else. The lock-related test helpers being added in other modules of this change probably serve a suite that forks or races while each module lock is taken, and this record needs the same hook.

I add a hold method on LookedAt that takes mutex_ with a std::lock_guard and runs a callback. The public function hold_folders_remembered forwards to it and is declared with the other testing hooks, which means including <functional>. This keeps mutex_ private, and the guard releases it even if the callback throws. The callback must not call back into the same record, for example through folders_remembered(). If mutex_ is not recursive, that would deadlock, and the header comment should make this clear. A test should show that folders_remembered() on another thread waits until the callback returns.